When a track's output is chosen in the track output dialog, that choice is not remembered as the default for the next instrument, and picking QuickTime Music leaves the track without its channels opened. The output should carry over as the default, and QuickTime Music should open its channels for the track.

Right now the dialog, and ApplyTrackOutputChoice behind it, only write the track's fields. The kind goes into gCurrentTrack[kTrackType] and the port into gCurrentTrack[kTrackMidiOutput], which is 0 for QuickTime Music since it has no port. Nothing updates gDefaultInstrumentDevice, so the next instrument set up probably ignores what the user just picked. Choosing kind 5 also leaves gQuickTimeMusicPorts[0] with no allocator, so the track has nothing to play through. My plan is to have the apply step record the chosen device as the default and, for QuickTime Music, open the ports. I prefer this to leaving it to playback code, because the dialog is the single place where the choice is confirmed. Cancel still has to leave everything untouched.

The existing test can pin both effects down. After the audio choice, gDefaultInstrumentDevice[0] should equal kDeviceKindAudio. After ApplyTrackOutputChoice(5, 7), gQuickTimeMusicPorts[0].allocator should be nonzero. The test then has to call CloseQuickTimeMusicPorts so the opened ports do not leak into other tests.